The loader tests spend a whole separate case on showing that unloading the live-link library without a holder does nothing. That case overlaps the failed-load test. It should be folded in so the suite stays lean without losing the check.

Today UnloadWithoutHolderDoesNothing calls UnloadLiveLinkLibrary twice, then builds a registry from a user folder and expects "tag=1 initialized=1 scenes=0" from the instance lister. FailedLoadIsNotTriedAgainUntilUnloaded already exercises UnloadLiveLinkLibrary, the failing load and the later successful one. Two stray unloads belong naturally at its start. If an unload with no holder did anything harmful, the failing load right after it (empty registry, CreateLiveSceneApi returning null) would misbehave. So would the final expectation of "tag=1 initialized=1 scenes=1".

I will move the double unload to the top of that test, with a short comment saying there is no holder yet, and delete the separate test. The scenes=0 expectation with a tag folder disappears with it. I think that lister output is probably covered by other tests here, but that still needs a look before I drop it. Nothing else in this file should need to change.